Reading a mixer script gives the author no feedback. The reader quietly drops or ignores many mistakes. A message written outside any control is discarded, and a message with too many entries is cut short. A definition table or the multicontrol group table can fill up, and a picture file can be missing. A multicontrol can be left unclosed, a block comment can run to the end of the file, and an unknown word can appear. When the caller supplies a diagnostic sink, each of these should be reported with a severity and a source position, so that authors can find out why their panel looks wrong. A caller without a sink should see no change in how the script is read.

Today ScriptReader walks the tokens and builds the Document, and it treats every anomaly as a silent no-op. StartMessage returns when there is no owner. ReadEntryToken stops once entryCount reaches kMaxEntries. Append returns null when a table is full. LoadPictureInto returns when there are no slots or when the file is missing. Finish only calls LeaveMessage. None of this is wrong for rendering, but the script author cannot tell why a fader vanished or why bytes were dropped. The information is available at exactly these points, so reporting belongs at them rather than in a separate lint pass that would have to reproduce the reader's state.

I will read the sink from the ScriptContext in the constructor and guard every reporting call with `if (sink_)`. That way the ordinary read path keeps its behaviour. The reporting helpers go in their own translation unit, the same way the keyword families are split, and the header gains the state they need. That state is the source text for positions, the keyword of the current token, and the position of the open multicontrol. It also includes a list of table names already reported as full, so that a full table is reported once rather than on every later head. Controls that use a look nobody defined need per-kind memory. For each kind I keep whether it was defined, whether its table refused it, and which word on which line last cleared it. That lets the message explain the cause. A fixed array sized to the control kinds fits, with the None kind never indexed. Message checks are deferred to finish. By then the templates are complete, so I record an owner and index for each message and check whatever still exists.

Edge cases need care. The entry loop's limit check moves inside the loop, so that an overflow mid-token is reported rather than silently ending the token. A hex colour token is not reported as an unknown word, and neither is anything that matched a keyword. An unclosed comment is reported after the token loop, from the tokenizer's offset. A second multicontrol before the `}` warns at the earlier group word. The scroll head has no control kind, so it only reports table fullness.

Tests should cover several things. With no sink, the documents should be identical. There should be one error for a message without a control, a single table-full report no matter how many heads overflow, and an error naming the looked-for path for a missing picture. The unclosed multicontrol warning and the unclosed comment error should point at their opening positions. The sink's control word list should also be cleared at the start of each read.